The state-folder I/O errors are moving from a bare OS error number to a full OS error value, and the old shortcut for capturing the last error goes away. The print-helper lock code still uses the old form. It has to move over with no change in behaviour. A contended lock should still be retried, and any other failure should still be reported with its OS error.

Today `lock_state` opens the print-helper lock file with `CreateFileW`. If the open fails, it returns `state_unavailable` built from `IoError::last_os_error()`. It then loops, trying to lock the whole file. On each failure it captures the last error. If `os_code` is anything other than `ERROR_LOCK_VIOLATION`, it gives up. Otherwise it keeps retrying every `RETRY_NS` until `LIMIT_NS` runs out. `IoError` now carries an `OsError` in place of a raw `std::uint32_t`, and the static `last_os_error()` is gone. So both sites must build `IoError{OsError::last()}`, and the contention check must read `error.os_error.code`.

I could keep a small helper on `IoError` that forwards to `OsError::last()`, but I would rather have one way to capture an error throughout the code. The error must still be taken straight after the failing call, before anything else can overwrite the thread's last error. The retry limit, retry interval, and the single code treated as contention all stay as they are. I also need the bridge activity header here, probably for other parts of this file; that is worth a check. A test should pin down two things. A lock held elsewhere must still wait and then succeed or time out. An open or lock failure of any other kind must surface as state-unavailable, with the OS error's text in the message.